Stream threads never keep the motion settings of a motion test that ran on a streamed frame. Only still-picture fetches save the new picture by DISKMAN and copy the settings used back into the main window. A webcam watched as a stream therefore leaves the window's motion settings stale. Stream frames should be handled the same way still pictures are, both saved by DISKMAN and keeping the settings. The same six-value copy is also written out by hand in several places, and each copy is a chance for the field order to drift.

Today FetchSettings fills newPicture but not newFrame in the shared FetchThreadSettings. It builds it with engine::StillPictureStep(DiskMan, …), and the callback copies a TMotionSettingsRec into MotionSettings field by field. The stream threads share these same settings but get no new-frame step, so a motion test on a stream frame never reaches MotionSettings. StartUp and LoadCurrentMotionSettings carry the same six-value assignment: CellSize, Threshold, Sensitivity, then Unused[0..2]. MainCommandsHost::EditMotionSettings and the viewer's motion lambda do the reverse conversion by hand.

I want a single conversion pair in the motion-settings engine code, MotionSettingsValues and its inverse MotionSettingsFromValues. Its stored order must match the current literals exactly, and the header needs <array>. In the main window, a private KeepMotionSettings does the assignment. FetchSettings builds one keepMotion lambda and passes it to both StillPictureStep and a StreamPictureStep for newFrame, so still and stream pictures share a single callback. The lambda captures this, as before. The window header has to include the motion_settings header for the record type. The viewer lambda changes slightly in shape: it now passes all six values through FromValues before ValidMotionSettings instead of an empty Unused. ValidMotionSettings appears to check only the three real values, so this is probably harmless, but it deserves a look.

Tests should cover a round-trip through both conversions that keeps all six values in order, including the Unused ones. They should also cover that a stream frame whose motion test ran updates MotionSettings just as a still picture does. The threshold gauge reads MotionThreshold right after the assignment in StartUp, so startup must still set the motion settings from the global settings.